Per-vertex passes over the boundary-surface tensor field are inconsistent about threading. The corner frames and the solution write-back run in parallel but with their own hand-picked chunk sizes and cut-offs. Resetting values, setting the field from curvature, normalizing and clearing all still run on one thread, which is slow on large meshes. Every independent per-vertex pass should run in parallel above one shared size threshold, and results should stay identical to a serial run.

Right now `computeCornerFrames` has its own OpenMP loop: dynamic chunks of 1024, switched on at `parallelFrameMinimum` (4096). `writeSolution` uses `parallelVertexChunk` (4096) for both the chunk size and the cut-off. `applyElements`, `clearElements`, `setFromCurvature` and `normalize` are plain serial loops, even though each body only reads and writes the current vertex's own entries. I'll route all of these through one helper, `boundsurf::forEachInParallel`, that takes the vertex vector and a lambda. `buildSolveSystem` still needs the index `k` for its rows (`row = 3 * k`), so it keeps its own pragma, but it switches to the shared `boundsurf::parallelChunk` so there is a single tuning knob. Both local constants go away.

In the lambda in `writeSolution` I no longer have `k`, so the row becomes `3 * v->index`. That only holds if `index` matches the vertex's position in `mesh->vertices`, which is how `buildSolveSystem` numbers rows. I still need to confirm that. I also need to check that `setVertexValue` touches only the given vertex's data, otherwise the newly parallel passes would race. Shared state such as `vertexConstrained`, `vertexMean = 0.0` and the loop over elements stays serial. `rotateVertices` stays a serial loop on purpose: its list may name a vertex twice, and each entry must turn it again. I'll add a comment saying so. Tests should compare the fields from parallel and serial runs on meshes above and below the threshold, and check that a duplicated vertex in `rotateVertices` is rotated twice.